A flapping link produces a pair of alerts for every flap. When the internet answers for a moment between two silences, the user gets "internet back" and then a fresh "internet down". One outage should give one down alert and one back alert. The back alert should come only once the connection has really stayed up.

Today AlertTracker goes from idle to timing when downSince is set, and to posted after the 10 s delay. The first ok or bad snapshot after that emits InternetBack at once and clears downSince and postedDown. If the link drops again right away, the next down starts a new incident, and after another 10 s a second down alert is posted. I'll add a returning state, an optional upSince recording when the internet first answered again. The back alert then waits until the link has stayed up for Incident::adjacentSeconds, the same threshold incidents use to merge adjacent outages, so the alert logic and the events list agree. The reported duration becomes upSince minus downSince, measuring the outage rather than the wait. A down snapshot while returning clears upSince and continues the same incident with no new alert.

The measuring state must leave upSince untouched. reset() has to clear it. Tests should pin down three things. A brief up between two downs gives one down alert and one back alert. The back alert fires only after the wait and carries the outage length up to the first answer. An up that holds still ends in exactly one back alert.